When a radio is programmed successfully, the "Programming OK" box comes up while the Programming form behind it still shows the old serial number. The advanced number seems to appear only later, probably once the outcome is handled after the box closes. The user should see the next serial number, 0000042 after writing 41, already in the form's serial field when the success box appears. The box is the moment the user checks the result, so the form should already be up to date then.

The simulated-radio test that covers programming drives the Programming form through `runProgrammingForm`. It waits until "Programming OK" has been shown and the serial field reads "0000042", then checks that exactly one non-error message was recorded. That condition only says both things are true at some point. It cannot tell whether the field changed before the box came up or after it was dismissed, so the ordering the user sees is not tested at all. I suspect the form learns of the outcome only through its own flow after the message, while the message is raised as the link reports the result.

My fix is to let `CProgrammingDlg` hear link outcomes itself, through the session's link observers. It can then update its serial field before the message presenter shows the box. Moving the message call inside the form would also work, but it would tangle the form with presentation concerns the launcher already owns, such as the "Com Port Fail" reason text. The constructor gains the observers argument, so every place that builds the form has to pass it: `FormLauncher::runProgramming`, the screenshot subject, and the image-check test. That test also needs a `LinkObservers` member that its `Link` is registered with.

For the test, I install a message presenter that records each shown message together with the serial field of the active modal widget at that instant. If no Programming form is active, it records "no form". Errors are recorded as bare text and yes/no questions answer no. The test then expects exactly one entry, "Programming OK: 0000042". That fixes the text, the count and the ordering. An error box or a stale serial would also fail the comparison, so the old `serialField` helper is no longer needed.